Command exchanges with the device can get out of step: a stray byte or a late reply left unread gets taken as the answer to the next command. Reconnect and scan code also cannot tell that the open port's device has gone away while the port name is still listed, and it cannot make its probes under its own control, for example under a lock or with a way to give up. Exchanges should recover after one failure, and a vanished device should be noticed promptly.

This header is the link layer's interface. Today it offers only FindDevice(port), which either scans for a device through DoFindDevice (port -1) or probes one port with it. It also offers plain reads and writes. Nothing in it drops unread input, so a leftover reply shifts every later exchange by one. Nothing in it asks the open descriptor whether it hung up, so a device unplugged while its name stays listed goes unnoticed. I'm declaring an overload, FindDevice(port, probe), so the connection thread can pass its own wrapper that takes a lock or gives up by returning 0. The old FindDevice simply forwards DoFindDevice, and the platform ScanForDevice takes the probe too.

I'm also declaring FlushInput and DevicePortHungUp. FlushInput reads and discards in a bounded number of rounds, so a device that floods the line cannot hold the caller. It does nothing when no port is open. DevicePortHungUp returns false with no port open and otherwise asks platform::PortHungUp without waiting. SendCommand in the exchange code uses FlushInput before every write. Tests should pin down three things. A stale byte must not be matched as the next reply. The probe passed to FindDevice must be the one the scan calls. The hang-up check must be false when no descriptor is open.